SFTP failures reach callers only as text, so nothing above the SFTP layer can tell a missing file from a refused permission, an existing target or a lost connection. Each SFTP error should also carry what kind of failure it is. Then callers can react to it, for example by retrying after a dropped link, without parsing messages.

Today the header offers SftpFailureText, which takes a status code and libssh's error text. It strips the "SFTP server: " prefix that libssh puts in front of the server's message and otherwise returns libssh's own text. The SFTP remote no longer goes through libssh for its requests; it builds replies itself and turns a refusal into text with SftpStatusText. So that text-parsing helper has no caller left. What is missing is a classification. The header needs one table that maps an SFTP status code to a FailureKind from base/result.h, so I add its include.

I map codes 2 and 10 to not found, 3 and 12 to denied, and 11 to already exists. Codes 6 and 7 become connection lost, 5 and 9 become protocol errors, and every other code, 4 and unknown ones like 99 included, becomes plain failure. Refusal in the SFTP remote then builds its Error from both the text and the kind. I also have to tag the non-status errors there: closed connection, lost connection, a NUL in the path, and no answer. The tests should check text and kind together for each code, including empty server messages and the fallback for unknown codes. The cases that exercised libssh text go away.